When a database error message mentions a deadlock along with other known problems, such as a nullified lesser value or an unknown column, the user should see every matching dialog in the table's order. The deadlock warning should not hide the dialogs for the other problems. Today that is probably not guaranteed. Users need the full picture to understand why the operation failed.

The error handler walks a table of keywords and opens one box per keyword it finds. The existing table test for this routine already covers a message that matches several entries at once (fk_a, pk_b and "must have a value"), and there each box appears in table order. The deadlock entry differs from the others. It opens an "Atenção" box with the Aviso icon and the whole original text after msgerro::kImpasse. I suspect that branch ends the scan early, as if a deadlock made everything else irrelevant. I want to check the handler, and if it returns or breaks after the impasse box, change it so the loop continues to the next keyword, as the other entries do.

The test should pin down the full sequence for "deadlock; valor_menor_anulado; column unknown X". First comes the warning, with kImpasse plus the untouched message. Next comes the error box, with kAnulacao, a newline and the text from "valor_menor_anulado" onward. Last comes the error box, with kColunaInexistente plus the whole message in uppercase. Adding this case to the existing table keeps it next to the multi-match case it mirrors. I would name it for the behaviour it guards: the impasse does not interrupt the following checks.